Parsing and formatting of dates and times sits on a hot path, and it costs more than it should. Every field read during parsing returns and checks its own result, so a single timestamp takes a branch per field. Formatting also builds years and fractional seconds through a general zero-padding routine, even though almost all values are four-digit years and 3-, 6- or 9-digit fractions. I want both directions faster, with exactly the same accepted inputs, error kinds, error precedence and output text as now, because callers and tests depend on them.

Today `Cursor` returns `Expected` from every operation: `literal`, `digits`, `field`, `fraction` and `year`. `read_pattern` and `parse_rfc3339` chain these with `ZB_TRY` and `ZB_CHECK_OK`, so each field reads, branches and returns early. `read_offset` is a free function that uses `peek` and `skip`. `resolve_date` and `resolve_time` each produce their own `Expected`. Early exit is what defines the error semantics: the first problem met decides the error, and trailing text gives `TooLong` only when everything before it read cleanly.

My plan is to make the cursor hold its error. The first failure records an error kind and sets a flag, and every later step checks the flag and returns at once with a harmless value. A reader then becomes a straight run of steps with one `failed()` check at the end. This keeps "first problem wins" without a branch per field in the caller. I could keep `Expected` and hope the optimiser merges the checks, but the per-field result shape is the cost I want to remove. The offset reader and the RFC 3339 `T`/`t`/space separator move into the cursor so they share the same state, and `finish()` replaces the at-end check. `read_pattern` writes into a caller's `Fields` and an error out-parameter. A single `complete()` replaces the two resolvers and keeps their order: a missing date gives NotEnough, then an impossible day gives Impossible, then a missing time gives NotEnough. That matches the old date-then-time sequence in `parse_datetime`.

The edge cases are in the values returned after failure. `digits` still returns its partial value when it sets TooShort or Invalid, so `field` must run its range check only when no error is set. Otherwise an OutOfRange could overwrite the real first error. `fraction` must return 0 after a failed digit read, so that `kPow10` is never indexed with a bad length. `year`'s signed path must still stop at the 32-bit limit with OutOfRange. The offset reader collects hours, the colon and minutes, then checks the flag before the range test, so a short offset such as "+02" still reports TooShort. In `parse_rfc3339`, the day-exists check stays after the cursor's own failures, so Impossible never hides a syntax error.

On the formatting side, a year in 0..9999 can be written as two `put2` calls, one for the hundreds and one for the remainder. Milliseconds become one leading digit plus `put2`, microseconds three `put2` calls, and nanoseconds a leading digit plus four `put2` calls. This relies on `put2` writing only the last two digits of its argument, which I need to confirm in its body. `put_padded` stays for years outside that range, and its comment should say it is the rare path. I also cast `kSecondsPerDay` to `std::int32_t` where it is added to or subtracted from the signed `utc`, to avoid mixing signed and unsigned in the day-boundary step.

The remaining callers, `parse_date`, `parse_time` and `parse_datetime`, each start from a default `Fields` and convert the out-parameter error back into `fail(error)` at the end. The public signatures stay the same.

Tests should pin the error precedence: a bad month followed by junk still gives OutOfRange and not TooLong; a missing fraction digit gives TooShort; a short offset gives TooShort; and Impossible appears only for well-formed text. The UTC conversion across day boundaries needs coverage too, for example midnight on 2 March with a +00:01 offset landing on 1 March. Formatting needs a round-trip check for each fraction width and for years near 0 and 9999.